A module that never answers is polled again after the same fixed two-second rest each time. Because every attempt holds the line until it times out, one dead module keeps slowing the whole line. It should rest longer after each further time-out, up to a cap. Its row should say when it will be asked again.

Today the poll handler sets nextPollMs to now plus RetryMs after a TimeoutError and shows only the status text. A module that is gone therefore costs the line a full round of attempts every two seconds, forever. Requests on one line take turns, so the healthy modules keep paying for it. I will keep a per-module restMs in Watched. The first time-out sets it to RetryMs. Each further time-out doubles it, clamped at LongestRestMs (16000). Any successful reply resets it to 0. I keep this per module rather than line-wide, so one dead module does not slow the others.

Other errors still show the bare status text. A time-out now shows "…; asked again in N s". The tests that compared the row text to exactly "no reply" must now check that it starts with "no reply". A test should pin down three things: the rest doubles, it stops at the cap, and it resets once the module answers again.